When a folder list gets new content on a page too short for it, it scrolls into view only on the frame the content arrives. In the next frame the sideways scroll bar appears, the list's height changes, and the bottom slips out of view. The list should stay brought into view until its height settles.

Today bring_last_item_into_view works out two scroll positions. One shows the item's bottom, and the other is the most that keeps the line above it visible. It calls SetScrollY only when the smaller of the two is greater than the current scroll. build_folder_table calls it only on the frame with new content. The sideways scroll bar comes in the frame after that and changes the height, and nothing corrects the view. There is also a subtler problem. If the target equals the current scroll, nothing is set, so no scroll is pending. Probably scroll_pending is what asks for the next frame at once. Without it, the settling frame waits for some other input.

So I always call SetScrollY with the larger of the current scroll and the target. That never scrolls back, but it always leaves a pending scroll so the next frame arrives. In build_folder_table I keep a per-slot stored height. It is -1 when new content arrives. On later frames I call the function again while the height still differs, and clear the stored value once it matches. The header comment needs updating too. A test should check that the list stays in view after the scroll bar appears and that the view never scrolls upward.